When the CIFF-to-TIFF conversion has no Exif tags and no makernote, the main directory still gets an Exif pointer (0x8769) to an Exif directory with no entries. Readers then treat the output as having an empty Exif IFD. Only link that directory when it holds something.

Today CiffTiffBlock always adds a 0x8769 entry to `main`. It measures the directory to find `exifAt`, which is 8 plus DirectorySize(main), then rewrites that entry with the real offset. A 0x927C entry is added to `exif` only when `makernote` is non-empty. So if both `exif` and `makernote` are empty, the main directory points at an Exif directory with no entries. I want the pointer to appear only when `exif` or `makernote` has content. I keep the layout arithmetic as it is: `exifAt` is still computed from `main`, and it comes out smaller when the entry is skipped. The empty Exif directory is still written at that spot, just not linked. That keeps `makernoteAt` and the rest of the offsets working without restructuring the writer, at the cost of a few unreferenced bytes.

I still need to check that writing an empty directory is well-formed. I also need to confirm that nothing else assumes `main.back()` is the Exif pointer. Tests should cover three cases: with no Exif or makernote records, the output has no 0x8769 tag in directory 0; with only a makernote, the pointer exists and resolves to a directory holding 0x927C; and with Exif tags, the offsets stay correct.